On the network ranking display, a player on a gamepad has no way to dismiss the screen and go on. Only a click, which comes through the window's events, ends the wait. A pad's OK button should also end it, the same way a click does, so that a pad-only player is never stuck on this screen.

Right now NetRankDisplay sets RankDisplayWaiting and loops. Each pass reads at most one arrow key through keys.Pass to step pages or blocks. The wait ends only when a click clears RankDisplayWaiting through the window's events, so a pad's OK does nothing here. Pads already have menu twins of the keys: pad::MenuCode maps a key to its pad input, and MenuKeys::Tapped reports a press made since the previous look. I take pad::MenuCode(vk::Enter) and check it with keys.Tapped at the top of each pass. When it fires, I clear RankDisplayWaiting and break, which matches what a click does.

One edge case matters. The OK press that opened this screen, or an earlier one, must not close it at once. So I call Tapped once before the loop to drop any stale press, the way ChallengeMenu forgets earlier pad presses. I leave keyboard Enter alone, because kRankingDisplayKeys defines what the keyboard does here. A test should pin down that a pad OK pressed before the screen opens is ignored and that a fresh press ends the wait.